Metadata filters today are only two flat lists: every `must` condition has to hold and no `must_not` condition may. Users cannot say "A or B", cannot negate a group, and cannot nest these, so common queries such as "genre is X or Y, and not archived" cannot be expressed. We want filters to accept nested and/or/not trees alongside the existing lists, with the same answer from per-document matching and from the bitmap index. Malformed trees should be refused with an InvalidInput error before any evaluator sees them. That covers a not with other than one operand, or nesting past the allowed depth.

At present `matches_filter` walks `filter.must` and then `filter.must_not`, calling `evaluate_condition` on each and stopping early. Nothing else in a `MetadataFilter` is consulted, so a filter has no way to express disjunction or grouped negation. The types now carry an `all_of` list of `FilterNode`s, each a Condition, All, Any or Not with `children`. This file has to evaluate those nodes per document and offer validation that the index evaluator can rely on.

For per-document matching I'll add a recursive `node_holds`. It switches on `node.kind`. All returns false at the first failing child. Any returns true at the first holding child. Not negates its single child. Then `matches_filter` requires every node in `all_of` to hold after the existing two loops, which keep their behaviour. By that logic an empty All holds and an empty Any does not, which is the usual convention and matches the set-arithmetic test. A Not without exactly one child evaluates to false here rather than crashing. The index's `node_into` likewise yields an empty set for it, so the two paths agree even on unvalidated input.

Recursion over user-supplied trees is why validation matters. `check_filter` walks each top-level node with a depth counter starting at 1 and refuses anything deeper than `MAX_FILTER_DEPTH`. I check the depth before descending, so even a pathological chain is only walked down to the limit and not its full length. It also refuses Not nodes whose child count isn't one. Both cases return `ErrorKind::InvalidInput` via `make_error`, and the depth message includes the limit, which needs `<string>`.

The index needs one scratch bitmap per level of nesting, so I'll also expose `filter_depth`. It counts a lone condition as 1 and adds one level per nesting. It recurses fully, so it is meant only for filters that `check_filter` has accepted. That needs `<algorithm>` for `std::max`. Tests should compare index results against brute-force set arithmetic over random trees, including removed slots so complements stay within the live ones. They should also confirm that `check_filter` rejects a tree one level past the limit and a Not with zero or two children.